Long record texts get cut. Edit boxes stop at a fixed 30000 characters, even for multi-line boxes and for text the program sets. Input that hits a limit is dropped without a sound. Multi-line boxes should hold any length. A one-line box may keep a bound on what the user types or pastes, but refusing input must beep and notify the parent.

Right now EditState starts with limit = 30000 whatever the style, and Insert(text, user) gets only an undo flag. So I'd guess the length cap applies to program inserts through EM_REPLACESEL just as it does to typing. Nothing tells the user when input is refused. GetSel also unpacks EM_GETSEL with LOWORD and HIWORD, so any caret past 65535 reads back wrong. I'm splitting Insert's flag into undoable and byUser, and only typed or pasted text will check the limit and the width. Limit becomes -1, meaning "use the style's default". InputLimit() turns that into no bound for ES_MULTILINE and 30000 for a one-line box. SetLimitText still overrides either. The literals move into named constants.

RefuseInput() plays a beep through a new backend Beep() and sends EN_MAXTEXT. The parent may destroy the window while handling that, so the function returns whether the window is still alive. I use a WindowAliveGuard for this. Insert has to stop when it returns false. GetSel switches to the out-parameter form.

The test should check these cases:
- 40000-character program text is kept whole in both kinds of box.
- A 300000-character paste into a multi-line box keeps every character, and the caret ends up at 300000.
- A one-line paste is clipped at the default, with one beep and one EN_MAXTEXT.
- A box with limit 3 beeps on each refused key.
- Narrow typing in a box without ES_AUTOHSCROLL stops at the box width.